On the play screen, the Back key does nothing useful, and the "title" menu item opens an alert that only asks about going to the title screen. Back and that menu item should both ask whether to keep the game for later and leave for the title. A new deal of the current game type should also start from the profile's current settings. The won-game form should open under its own registered class rather than a bare tag string.

At present `CAppGameForm` has no `onBack` override. The `kMenuTitle` case calls `app_->openForm(kTitleAlert, kAppTagAlert, kAppFormGame)` directly, so it skips `openAlert`, the form's own path for alerts. `openWonForm` passes the literal "frmgamewon" as the class tag. The application now registers the game-won, game-over, stats and about forms under named tags, so the won form must use `kAppTagGameWon`, or it will not be built as the new class. I am renaming alert 1220 to `kLeaveAlert`, because it now asks about keeping the game for later. Back and the menu item both route through `openAlert(kLeaveAlert)`, so the two entry points behave the same.

`startChosenGame` now hands off to the new game flow. That flow probably needs a way to redeal on an already open play screen, so I am adding `dealAnew`. It pushes the form's settings to the profile, pulls them back so both agree, and then calls `game_->newGame(true)`. It returns early when there is no game. A test should check that Back and the title menu item both open alert 1220. It should also check that the won form opens with the game-won tag, and that `dealAnew` does nothing without a game.